The command-line tool has no way to report which version it is, and its top-level help does not mention such an option. Users filing reports or checking an install need `tarnwick-cli --version` to print the version. The help should list it alongside the subcommands, including the new port listing and monitor ones.

Today Dispatch handles `-h`/`--help` by printing usage and returning success. Any other first argument is taken as a subcommand name, so `--version` is probably rejected as unknown. I am adding a check in Dispatch for exactly one argument equal to `--version`. It prints "tarnwick-cli " followed by TARNWICK_VERSION and a newline, then returns kExitOk. PrintUsage gets a `tarnwick-cli --version` line so the option can be found. I require `args.size() == 1` rather than accepting `--version` anywhere, so a stray flag never quietly stands in for a real command. TARNWICK_VERSION is a build-provided macro, and the build setup probably needs checking so the test target defines it too.

The test in the options test file pins the exact version output. It then calls `--help` and checks that the usage text contains "--version", "ports [--json]" and "monitor --port NAME". That confirms the ports and monitor entries in kSubcommands show up through their summary strings. It resets the output stream between the two calls so the checks see only the help text.